The program has a web panel for phone and tablet browsers, but the main window offers no way to reach its settings or its pairing code. Users need an entry in the settings menu that opens them, so that changes take effect without editing the ini file.

The main window header follows one pattern throughout: the window does not know the services behind its menu entries. The program object hands it callbacks through setters such as SetModeSwitch and SetDiagnostics, and these are stored as std::function members. For the web panel I want the same pattern. A setter SetWebAccess stores a function in webAccess_. The "Web-Zugang" action calls it only when it is set. The program then owns the dialog, writes the ini and restarts the panel. This keeps TWebPanel and the dialog out of the window's dependencies. Passing a TWebPanel pointer in would couple the window to the server's lifetime.

The program clears the callback in its destructor before it resets web_, as it already does for the shutdown callback. That way nothing captured can outlive what it points to. An empty function has to be a safe no-op. A test should check that the action does nothing when unset and invokes the callback exactly once when set.